The enum naming the kinds of access the kernel asks us to authorize is called ESEventType. That name is too generic and is easy to confuse with other event notions in the code. It should be renamed so it is clearly the kernel's authorization event type. Behaviour must not change, and every user, fakes and tests included, must be updated to match.

Today ESEventType is the enum holding authOpen, authUnlink, authRename and the rest. It shows up in the EndpointSecurityClient::subscribe interface, in ESMessage::eventType, in ESAnswerCacheKey, in ESAnswer::formFor and allowFor, in the ESPendingAnswer constructor, and in the subscription bookkeeping of FanotifyClient and FakeEndpointSecurityClient. I'm renaming it to ESKernelEventType, which states that these values describe kernel authorization events. This is a pure rename. Adding an alias next to the old name would leave two spellings for one thing, so I'm doing a clean rename instead.

Because subscribe is a pure virtual, every override has to change at the same time or the build breaks. That covers the fake's subscribe, its subscribedEvents accessor and its subscribedEvents_ member. Test helpers such as makeMessage also use the type. Anything else that still uses the old name probably needs a search to find. No values or ordering change, so the existing tests that check subscribed events and answer forms should keep passing without edits, and they are what confirms the rename changed nothing.